The test file for Unicode classes and regex behaviour, along with the redactor source, does not match the project's configured clang-format style. There is a hand-aligned table of character cases whose columns drift. A chained call with concatenated string literals is packed onto one line. A one-line test body and a couple of wrapped expressions are broken differently from how the formatter breaks them. Running the formatter shows spurious diffs, and those obscure real changes in review. The files should be reformatted to the canonical style, with no change in behaviour.

Right now the `cases` array in `WordAndWhitespaceClasses` is padded by hand. The columns are almost aligned but not quite: entries like `U'\u0301'` and `U'\u200b'` push their neighbours out of line. `RefusesInvalidPatterns` keeps its whole body on the same line as the `TEST` macro. The `space.search(U"a\x1f" U"b")` chain sits on one line. The literal is split in two because `\x1f` followed directly by `b` would be read as a longer hex escape. clang-format puts each adjacent literal on its own line and breaks the chained `.search(...).has_value()` accordingly. That looks clumsy, but I take the formatter's output rather than fighting it with a `// clang-format off` block or by rewriting the literal. Rewriting the literal would risk changing what is being tested. In the redactor source, the ternary in `redact_utf8` and the `alias` call in `Redactor::alias` are also wrapped differently from the formatter's output.

So I just run the formatter over both files and accept the result. The array gets consistent column alignment, the one-line test becomes a three-line block, the ternary breaks before `?` and `:`, and the `alias` arguments align after the open parenthesis. I don't hand-edit anything beyond what the tool produces, so a later run of the formatter is a no-op.

Nothing semantic should move. The case table keeps the same fifteen entries with the same word and space flags. The search input is still the same two adjacent literals with nothing between them. `EXPECT_THROW(Regex("(a"), std::logic_error)` is untouched. For the redactor, the same branches pick the same overloads. The existing tests passing unchanged is the check. No new test is needed, though I should confirm a formatter check in the build now reports these files clean.